Three problems with mission select and progress. First, after a mission from the frontier or the boards (won, lost, or quit and followed by a new game), mission select does not reopen on that mission's card in its campaign. Second, a mission started from the command line records its win and can move the unlock value even when the player could not have started it from mission select. Third, a locked card does not say which win opens it. The card should stay on the mission just played. Only missions the player could open should count toward progress. A locked card should read "Win X to open", naming X the way its own card names it.

Right now, when mission select opens, enterScreen resets currentMission whenever it falls outside firstMission..lastMission, clamping the unlock value into that range. That range seems to cover only the first campaign's list. So after a frontier mission such as 12, or a board such as 52, the card jumps back to the furthest first-campaign mission, even when the player can see those campaigns. I want the reset to depend on the campaign instead. If campaigns::of says the mission belongs to no campaign, or to a later campaign that isn't shown yet (campaignsShown is false), the card falls back to the clamp. Otherwise the card stays where it is. This keeps the old command-line behaviour for missions outside every campaign and lets legitimate play keep its place.

The progress side has two entry points. recordWin writes the best record, and endBoxes calls unlockAfterWin when the mission is inside the first/last range. Neither one asks whether the mission was actually open. A mission launched with --mission therefore writes progress.txt, and if it sits inside the range it also bumps the unlock value. I'll guard both with missionOpen(currentMission). In recordWin the winRecorded_ latch is set before the new check, so a locked mission still counts as handled and doesn't get rechecked every frame. I'd rather gate both places on openness than guard only at the command-line entry, because the save files should depend on what the player could do, not on how the mission was launched.

For the locked line I need to know which mission's win opens a card, so campaigns gets openedBy. It returns -1 for the very first mission and for any mission outside every campaign. The first mission of a later campaign is opened by the first campaign's last mission. Every other mission is opened by the one before it. lockedLine turns that into "Win <name> to open". The name is the mission's real name once campaignsShown, otherwise "Mission N" with N = opener + 1, matching how the opener's own card reads at that point. drawLock places the plate_locked image with the line centred under it. Centring uses the font advance times the string length, which only works for a fixed-width font, and I'm accepting that.

Edge cases. Mission 0 gives an empty line. Mission 50's opener is the first campaign's last mission, which is 4 according to the unit test. A frontier win must leave the unlock value alone. A win in the same frame the last life goes is still a loss, and the existing gameOver check already covers that.

The unit test for openedBy should verify the claim itself rather than restate it. For every campaign mission from 1 to 59, with everything before the opener won, the opener is open and the card is closed. Winning the opener then opens the card: by raising the unlock value in the first campaign, or by recording the win elsewhere.

The screen tests need three tables. The first covers missions 12 and 52, each ended by a loss, by Quit followed by a new game, and by a win. Mission select must open on that mission, its campaign must match, and medals[1] must be non-zero only after the win. The second covers command-line wins under different unlock values. It checks whether progress.txt gets created and what the unlock value is afterwards, including a locked frontier mission and a mission 6 whose predecessor was never won. The third compares lockedLine against the expected strings across unlock values, with the screen's missionLocked flag following.